The check's ranges can only be applied to the current month or to the straight-line month-end projection. When traffic picks up late in the month, that straight line lags behind reality. Users want `--on-projection=recent` to apply the warning and critical ranges to a projection based on the recent pace instead. The report and JSON should show that figure too, and should say plainly when it could not be used and what was checked instead.

Today the header's comments describe two choices only. The ranges apply to the current month or, with --on-projection, to the month-end projection, and when there is no projection the text line says why it fell back to the current month. In the implementation this comes down to a boolean onProjection and a ProjectionChecked helper. A third target, the projection at the recent pace, does not fit a boolean. So the levels need an enum-like appliedTo with Current, Projection and RecentProjection. A single CheckedFigure function resolves what was actually checked. Recent falls back to the straight-line projection, and either projection falls back to the current figure.

In this header I update the documentation to match. The status comment names --on-projection=recent. The text-report comment speaks of projections in the plural and says the line reports the missing projection and what the ranges were applied to instead. The JSON comment lists projectionRecent, which is null when undefined, beside projection. Edge cases the fallback text must cover: recent asked for with no pace but a straight-line projection, and recent asked for with neither. The option parser must accept only the value recent after "=". Tests should pin down the parsed Summary, the status and the exact line for each fallback, and the recent figure in JSON and Prometheus output.